When a picture larger than the screen is opened, the window visibly grows past the screen edge and then shrinks back, on every open. Fitting the window to a picture should resize it once, straight to a size that fits on screen, without that flicker.

FitWindow sets the client width, then the client height plus the menu bar height, then the client width again. Each setter resizes the real window, and then RefreshBounds is read before the screen checks. For a picture larger than the screen, the window is pushed beyond the screen and then cut back with TForm::SetBounds. Each step is a real resize, so the user sees it jump. The steps are still needed, because the client width can change once scroll bars appear.

I want to keep the same sequence but run it against a planned outer size. Between BeginResize and EndResize, the setters only change width_ and height_, clamped to the platform's tracking limits. ClientWidth and ClientHeight work out the client area from the frame size captured at BeginResize and from the scroll bars the extent would need. RefreshBounds and UpdateScrollBars do nothing during the plan. EndResize applies SetBounds once, and only if the size actually changed. The explicit RefreshBounds in FitWindow then goes away, because BeginResize already does it. A test should check that a very large client width gives an outer width no wider than SM_CXMAXTRACK. The existing test that expected ClientWidth to read back as 3000 has to change to match.